Tour list rows, code-table records and tour prices are still handed around as plain variant maps, so rows read from the database are copied into maps and back again on every load, search and save. They should stay database rows end to end, with no per-row conversion.

In this file, `TourInfo` keeps its prices as `QVector<tours::PriceRow>`. That type is tied to the map-based row representation that is going away. `tourPrices` is becoming `Outcome<QList<db::Row>>`, so the file should no longer depend on the old type. I'll give `TourInfo` a small nested struct holding only `recvcode`, `recvdes` and `tourprice`, which are probably all this file needs. Wherever the prices are read in, the values will be filled from the returned rows.

The other issue is the pair of `write` overloads, one taking the local `Row` and one taking `db::Row`, both going to `writer.insert`. As rows become `db::Row` everywhere, a braced list of columns and values will probably convert to either type, so such calls become ambiguous. Renaming the `db::Row` overload would mean touching every caller, and dropping it would force conversions back in. So I'll make it a template constrained with `std::same_as<R, db::Row>`, which needs `<concepts>`. A braced list cannot deduce `R`, so it resolves to the `Row` overload, while real `db::Row` arguments still match exactly. A test should check both: a braced-list write goes through the `Row` path, and a `db::Row` write still inserts. `rowValue` used to match column names case-insensitively and now calls `row.value`. I still need to check whether `db::Row::value` ignores case, and a test should look up a mixed-case column.